The helpers that save and load tables to text files and to the registry, read and write registry strings, and expose HKEY_CURRENT_USER live under a namespace called `catalogue`. Most of their uses have nothing to do with the item catalogue: sources, offers and settings also go through them. Callers should reach these helpers under `settings::` instead, so the name says what they are for.

Today this test fixture loads and saves the IMASTER file through catalogue::LoadTableFromTextFile and catalogue::SaveTableToTextFile. It does this in the LoadFolder and SaveFolder callbacks of the context, in the helper that writes the starting table, and in the helper that reads back an item's LoadDate. These are persistence routines for a table or for the registry. The same routines hold the Sources table, the server offer and single strings such as MSPath under the Vorn4 key, so `catalogue` names one user rather than the job. The helpers are being moved to `settings`. Every caller has to switch, or the build breaks: the items-list form, the shared test helpers, the other fixtures and the download bench.

I am not leaving a using-declaration or a namespace alias behind to keep `catalogue::` alive. That would keep the misleading name and split callers between two spellings. Here I only change the qualifier. The file name, separator, empty header argument and ASSERT/EXPECT wrapping stay exactly as they are, so behaviour does not change. The existing tests are the check: they should build and pass unchanged, including the LoadDate round-trip through IMASTER.